When the screen resolution changes, the bar does not move to a sensible place. A bar docked at the right or bottom edge ends up stranded in the middle of a larger screen, or partly or wholly off a smaller one. Where a position was saved for the new resolution, the bar should go back there. Otherwise a bar touching the far edge should follow it, and any other bar should move only as far as it must to stay fully visible.

Today `_metrics1ScreenChange` records the old position with `AddScreenPosition`, then calls `UpdateScreenPosition` and `UpdateBeyondScreen` one after the other and ignores the result. As far as I can tell, `UpdateScreenPosition` looks up the index for the new resolution, logs it and returns `_OK` without applying the stored `positions_[index]`. `UpdateBeyondScreen` only logs `Left()`/`Top()`. So nothing actually moves the bar. My plan is to have `UpdateScreenPosition` apply the record and `UpdateBeyondScreen` act only when that fails, which means its `_result` has to decide the fallback.

I'll put the geometry in one pure, testable helper next to `SnapToEdge`, so both paths share it. It works per axis with position, size, old screen and new screen. If the bar touched the old far edge, it goes to the new far edge. Then it is clamped so its far end stays on the new screen, and finally clamped at 0, so a bar longer than the screen keeps its near edge visible. The far-edge rule needs `position > 0`, so a bar that fills the whole old screen counts as near-docked. The sums are done in long long, as `SnapToEdge` does, because `INT_MAX - 10` plus a size would overflow int.

A stored record gets the same helper with old equal to new, which only clamps an odd record. The tests should cover:
- following the far edge both when the screen shrinks and when it grows
- an off-by-one just short of the edge staying put
- a negative position going to 0
- an oversized bar going to 0
- an unchanged screen
- the overflow case